When a family's genotypic combinations hit the memory limit, the run fails, but it only suggests --fast if the count in the error reaches the large-analysis threshold. With a small TOVAQUOR_MAX_MEMORY_MB, the user gets a limit error and no hint, even though --fast is exactly what would let the analysis finish. The hint's wording also says the analysis "needs at least" a number of combinations and speaks only of speed. Any run stopped by the memory limit should get the hint, worded for that case, and the hint should say --fast saves memory as well as time.

Right now suggest_fast takes a count and prints only when it is at least kSuggestFastFrom (2e6). The static atomic `said` limits it to once per run. build_all_genotypic_combinations calls it from both limit-exceeded branches with e.count, and once more at the end with the total stored. In the limit branches, e.count is whatever count the limit error carries. That is the sibs' combination count, or the combinations left for the family, and it is often well under 2e6 when the limit is low. So the case where the advice matters most is the one where it gets filtered out. The text is also odd: "needs at least N" fits the limit case and not the end-of-run total, which is a count that was actually stored.

I plan to add a second argument, over_limit. It bypasses the threshold and picks its own wording: the combinations of a family pass the memory limit, with no number, because the limit message already gives the number. The end-of-run call passes false and says "this analysis stores N". Both forms share the explanation about absent parents, and both now say --fast uses less time and memory. I could have passed a huge count to trip the threshold instead, but that would print a false number. In the catch block I make one call after the message is built rather than one per branch. The once-only flag stays, so a run that hits the limit and later passes the threshold still prints a single hint.

For testing, the harness gets a capture_errors option that writes standard error to a file and returns it in Result::errors. A test should set a small TOVAQUOR_MAX_MEMORY_MB on a pedigree that goes over it, below 2e6 combinations. It should then check that standard error holds the memory-limit wording and the --fast suggestion exactly once. A small run within the limit should show no hint.